When an MP3 encode fails, the qd-audio tool gives vague messages. A failed write is always reported as "disk full or I/O error", and a sink that cannot be created is blamed on a missing encoder or an unwritable folder, even when the real cause is known. An aborted encode can also leave a partial output file behind. Errors should name the actual cause, matching the messages the other subcommands give, and a failed run should not leave a broken MP3 behind.

QdEncodeMp3 currently opens the source without asking for file info and reports a bad source with a bare status line. If the MP3 sink fails, the message guesses at two causes: a missing kMp3EncoderComponentName or an unwritable folder. If ProcessSoundToSink does not return kPumpDone, it says "encoding failed" and returns without cleaning up the sink. A false Finish() is reported as a generic disk-full message. The other commands are being moved onto the shared QdFailSource and QdFailSink helpers, so this file should use them too. I'll pass &info into LOpenAudioFileSource and hand it to QdFailSource. When the sink has a nonzero GetError(), that error is the real cause and goes through QdFailSink with "MP3" as the format label. Only an error of zero means the encoder component is missing, so the folder-not-writable guess goes away.

The pump result needs care. If the pump stopped because the sink itself failed, the sink's error explains it better, so I'll fall through to Finish() and let QdFailSink report it. Otherwise I'll call Abandon() so that no partial file is left, then report "encoding failed". The resample command gets the same ordering. Tests should check three things. A missing source produces the QdFailSource text. An unwritable destination produces the sink's error rather than the component message. A failed encode leaves no output file.